When no fixed maximum motion is given, the RGB preview of an interleaved flow field costs far more memory than it should. For the call to take the same path as the estimator's own preview, it first makes full copies of the field and extra tables, several times the size of the field itself. The command-line tool is being changed to keep peak memory low by freeing frames early and keeping the flow where the estimator left it, so this cost matters. The preview should read the field in place and allocate nothing. Its bytes must stay exactly those of the planes-based preview.

Today, when `max_motion <= 0`, `rux_flow_preview_rgb` wants the estimator's own normalisation: it scales by the longest known vector, and unknown vectors become black. To get that through the same code, it copies the interleaved `(u, v)` pairs into two `std::vector<float>` planes of n entries each. It then builds row pointer tables for u, v and the image, plus a table of n pixel pointers into `rgb`, and calls `rux_convert_flow_to_colorshow`. On a 64-bit build that pointer table alone is as large as the field. Together the scratch comes to well over the size of the flow, and all of it exists only to change the layout.

That matters more now. The tool is being reworked to prepare each frame and free it before the next, to keep the flow in the estimator's buffer in `.flo` layout, and to hold the preview as packed rows. After all that, the preview step would become one of the larger allocations of the run, which is the wrong way round. The old comment also admits the copy can throw `std::bad_alloc`. That is a failure mode with no reason to exist.

One option is to write a second, interleaved version of the two-pass loop. But then the maximum-radius search, the `is_known` test and the pixel colouring would live in two places, and the promise that the preview is "the estimator's own" would depend on keeping them in step by hand. Another option is to give `rux_convert_flow_to_colorshow` stride parameters, but that changes its public signature for every caller. Instead, I'll move the body into a function template in an anonymous namespace. It is parameterised by a flow accessor `flow_at(x, y, &fu, &fv)` and a pixel accessor `pixel_at(x, y)` that returns three bytes. The public planes function becomes a thin wrapper whose lambdas index `u[y][x]`, `v[y][x]` and `img[y][x]`. The interleaved path passes lambdas that compute offsets into `flow` and `rgb` directly. Both passes call the accessor, and since the lambdas are template arguments they should inline, so there is probably no per-pixel cost.

For the index arithmetic, I'll do the offsets in `size_t`, converting y and x before multiplying, so a large image cannot overflow `int`. I'll clamp the width to 0 when it is not positive before using it as a stride. With a non-positive height or width the loops simply don't run. The order of reads and writes, the `maxrad` search and the `inv` factor stay exactly as they are, so all-zero fields, all-unknown fields, NaN components and single-row fields behave as before. The `<vector>` include is no longer needed in this file. `<cstddef>` takes its place for `size_t`.

Beyond this file, the callers need a look. The tool's run is switching to packed `unsigned char**` rows and to an interleaved `.flo` writer that works from the estimator's view. Whatever writes the preview there should call `rux_flow_preview_rgb` on that buffer rather than rebuilding planes.

A test should compare the planes form against the interleaved form byte for byte across varied fields: many directions, unknown and NaN vectors mixed in, all zero (including a negative-zero v), all unknown, and a single row. Both output buffers should be pre-filled with a sentinel value so that a pixel left unwritten shows up as a mismatch. Because the maximum length is computed over the whole field, the test also pins down that both forms normalise by the same value.